Converting a parsed JSON object into our json value is unreliable: the loop walks an object that belongs to a temporary result which is gone before iteration begins. Object fields from parsed responses should convert correctly every time, with no undefined behaviour.

In toJson, the OBJECT case loops directly over element.get_object().value_unsafe(). A range-for binds its range to a reference. value_unsafe() on an rvalue result probably hands back a reference into that result, so the reference outlives the temporary simdjson_result it points into. That result dies at the end of the range expression, before the first iteration. This can work by luck and then fail under another compiler or optimisation level. The ARRAY case already copies into a local with `const auto`. That copy is correct, but nothing in the code says why the copy matters.

The fix is to copy the dom::object into a named const local before the loop. The ARRAY local also gets its explicit type, simdjson::dom::array, and one short comment above it speaks for both, so nobody later tightens either one to a reference. Another option is to keep the simdjson_result itself alive in a local, but copying the object is simpler because these dom handles are lightweight. The duplicate-key behaviour stays the same: the last occurrence still wins through insert_or_assign. A test should convert nested objects, including objects with repeated keys. Running it under a sanitizer would catch any remaining lifetime fault.